The search benchmark no longer measures what the window actually does. The window's engine now builds result rows on several walking threads and hands them over in batches. The benchmark still walks on a single thread with the old walker. Its memory and time figures should come from the same multi-threaded, row-making walk. The printed label should also match how a row now stores its data.

Right now the benchmark builds a FolderWalker over a RowSink and walks single-threaded. The sink turns each match into a ResultRow and pushes it onto a vector that starts with a reserve of one. The engine no longer works that way. It walks on as many threads as the command line uses, and the rows are made on those threads and delivered in batches. A single-threaded number therefore says little about the window's cost. I'll swap in RowWalk with a default RowFormat and a batch callback that move-inserts each batch into sink.rows and returns true so the walk keeps going. I'll pass true, as the old walker got, and workThreadCount() for the thread count. The vector still grows from its reserve of one, so the growth pattern stays realistic.

RowSink stays as a plain holder for the rows. Its found() path probably goes unused now, and that needs a look. The heap-per-row line should say "name, shared folder, own texts" rather than "path", since rows seem to keep a name plus a shared folder now. I'm adding the AsciiText and ParallelWalk includes. The header comment will say that rows are made on the walking threads. Correctness of batching and ordering is covered by the ParallelWalk tests, not here.